Enemy cars spawn exactly where their level records put them, only a fixed distance above the record. When a record lies in or under the ground, the car starts inside or below it. When two records share a spot, the cars overlap. The cars should start on the ground and apart from each other. The load log should report how many records needed correcting.

Right now CPLevel::CreateOpponents hands each EnemySpawn straight to CreateOpponent, and the car is placed kSpawnLift above its record whatever lies there. Nothing checks the position against the ground slabs that LayGround lays, and nothing checks it against the cars already placed. A bad record therefore puts a body inside the ground or on top of another car. I want the header to declare a new fourth parameter on CreateOpponent, the resolved position, so that the choice of position happens once in CreateOpponents. A SpawnPlacement object can keep the spots already taken across the whole loop. I also want a GroundBounds() member so the slab extent is computed in one place. That computation reuses the same half-side sums that AddLevelPath already does, and AddLevelPath can switch to the shared helper.

A static LogPlacement prints one line for lifted records and one for moved records, and only when the count is nonzero. SpawnPlacement only needs a forward declaration here. WorldBounds needs its header included, because GroundBounds returns it by value. Tests should pin down three things. A record below the ground's top ends up lift above that top. Two identical records end up at least kSpacing apart in the plane. A level with clean records logs nothing.